Rectification runs over a long birth-time interval are slow. Each trial moment casts the progressed and directed charts for every life event from the ephemeris again, even though neighbouring trials differ by only a minute or so. I want such runs to be much faster without changing the scores they produce. Progressed positions should stay within an arcsecond of the exact ones, and directed charts should be identical. Users who distrust any shortcut should still be able to request the run in full precision through the rectification settings, and get the same sums either way.

Today `BuildDerived` calls the maker (`MakeProgressed`, `MakeDirected`, …) and then always computes the result in full. It uses `ChartCalculate` when speeds are wanted and `CalculatePositions` otherwise. `ScoreEvent` does this per event for every trial in `RectMatrix::CalculateAll`. A run of a few days at one-minute steps therefore does thousands of full ephemeris computations per event. Most of them are nearly redundant, because a progressed moment barely moves from one trial to the next.

I take two separate shortcuts. For progressions I keep one `BodyTrack` per event, built in `CalculateAll`. It is held by `unique_ptr` so its `BodySource` stays valid. The track evaluates bodies by cubic interpolation between exact positions three hours apart, and `ChartCalculateWithBodies` fills the progressed chart from it. One track per event, and not one shared track, makes sense because each event's progressed moments cluster together while different events sit far apart. For directions no interpolation is needed. The directed chart is the computed natal chart moved by the arc, so `DirectFromComputedNatal` can produce it from the natal chart already in hand. I apply this only when the caller passes a context, which is the run's path. The `ctx == nullptr` path that snapshots current settings keeps computing in full. Another option would be to cache whole derived charts per trial, but trials never repeat, so that buys nothing.

The full-precision switch is read in `Prepare` from the rectification block. When it is on, no tracks are made, `progressed` stays empty, and `ScoreEvent` gets no source, so `BuildDerived` falls back to the full computation for progressions. The directed shortcut is not gated by the switch: it is meant to reproduce the cast chart, and the test holds it to 1e-9, so there is no reason to gate it. `ScoreDerivedGroup` and `ScoreEvent` each need an extra optional `BodySource*` parameter defaulting to null. I pass it only to the progressions group. Transits keep their prebuilt chart as before.

The edge cases are trials across midnight and over more than a day. They exercise the track's node placement. Both the speed and no-speed variants matter, because the speed comes from the track too. Cusps depend on the progressed moment rather than on bodies, so they should come out nearly exact; I still bound them at 0.001 degree. The track must not grow a node per trial, or the gain is lost.

The first test walks each fixture event over trial offsets of 0, 1, 37, 239, 960, 1441 and 2880 minutes. For the progressed chart it requires points 0..29 within 1" in longitude and latitude, speeds within 1e-4 when computed, and cusps within 0.001 degree. For the directed chart, comparing the moved chart against one cast anew, it requires points 0..33 within 1e-9 with equal speeds, and cusps within 1e-9. It also requires `NodeCount()` to be at most 20 per event over the two days.

The second test runs two hours, which is 121 trials, with the VELM system in all four groups, once with the shortcuts and once with the switch on. It checks that `FullPrecision()` reflects the configuration, and that trial, event and method sums and the best five trials are equal. An arcsecond of error could in principle flip an orb boundary, so this equality is an empirical pin on the fixture rather than a proof. If it ever fails, the switch is the user's escape hatch.